The progress dialog and its child widgets still carry old-style object names such as "frmProgress", "txtStatus", "txtprogressbar" and "cmdCancel". These names clash with the descriptive camel-case naming used elsewhere in the UI. Tests and any lookups by name should find them under clear, consistent names that say what each widget is.

Right now the ProgressDialog constructor sets Hungarian-style prefixed object names on itself, on the status label, on the progress bar and on the Cancel button it takes from the button box. The About dialog and the main window controls are getting the same cleanup at the same time. There, names like "cmdBrowse", "cboPage" and "txtFile" become "browseButton", "pageCombo" and "fileEdit". This dialog has to follow the same scheme, so I am renaming them to "progressDialog", "statusLabel", "progressBar" and "cancelButton". "txtprogressbar" in particular is misleading, since the widget is not a text field.

Only the strings passed to setObjectName change. The member pointers, the minimum-width setup, the range and value of the bar, and the connection of the cancel button to askToCancel all stay as they are. The tests find the cancel button by name, so those lookups have to use "cancelButton". I should also grep for the old names in stylesheets or other findChild calls, because a lookup I miss would just return null at runtime. The cancel-question test that clicks that button by name is the check that this rename holds.